Every component repeats a hand-written class-name string that must be kept in step with its class, and parameter naming is inconsistent. TSaveDialog should stop carrying that string and use lowercase parameter names. Its file name should change only through the dialog itself, never set from outside.

Today TSaveDialog overrides ClassName to return "TSaveDialog". It takes its constructor parameters as Owner and Name, which shadow the inherited Owner() and Name() accessors. It also offers SetFileName, which writes fileName_ directly and bypasses Execute. TComponent is dropping the pure virtual ClassName, because controls are now found through the widget's objectName. The override would then no longer compile, so it goes rather than being kept as a plain method that nothing dispatches on. The rename to owner and name follows the same convention applied across TLabel, TButton, TCheckBox and TMemo, and the source file's constructor changes to match.

I am dropping SetFileName so that fileName_ changes only through Execute. Tests can still inject a path with SetPathProvider. Any remaining caller of SetFileName or ClassName still needs a look and should probably move to the provider or to Name(). A test should pin down three things: FileName() starts empty; after Execute with a provider it holds the provided path; and with a cancelling provider Execute returns false.